In the Gorv graphics wrapper, several shape calls draw nothing today. Outlined ellipses and ellipses that are not round take no visible action. Arc and Ring are empty, whether filled or outlined. GUI widgets that rely on these calls, such as gauges, progress rings, pie segments and rounded indicators, come out blank on this back end, although other back ends draw them. I want these calls to render antialiased shapes. The start, end and rotation angles and the ring width must be honoured. Translucent foreground colours must respect the global fade, as other drawing does.

Right now `CGfxWrapGorv::Ellipse` has only one early path: a filled shape that can be drawn as an antialiased dot through `m_pkRenderBitmap` with `Gorv_Bitmap::DOT_ANTIALIAS`. Anything else falls through to a comment saying outline primitives are not built yet, and nothing is drawn. `Arc` and `Ring` have every parameter commented out and empty bodies. So three public drawing calls silently do nothing for most inputs.

The raster side can now build and draw outline primitives. `Gorv_Grobi::CreateEllipse` and `Gorv_Grobi::CreateRing` build a `Gorv_Primitive` from a bounding rect, an arc-closing mode, a segment count and angles. `Gorv_Bitmap::DrawPrimitive` takes such a primitive plus `PRIM_*` flags. I need to wire those into the three calls. I'll include `Gorv_Grobi.h` and `Gorv_Primitive.h`, and forward-declare `Gorv_Primitive` in the header.

All three calls end the same way. They take a primitive that may be null, apply the colour, draw it with a flag set, then release it. I'll pull that into one protected helper, `DrawOutline(pkOutline, uiColor, ulFlags)`, declared in the header. Writing the draw-and-release sequence three times would let a missed `Release()` leak a primitive. The helper returns at once on null, because the builders can probably fail for degenerate boxes or angles.

Colour handling in the helper must match the existing fade behaviour. When the alpha isn't 255, it scales r, g and b by `m_vGlobalAlphaFactor` using `Scaled`. It then writes the result into `COLOR1` on the target screen's `RenderState`, through `ColorFromARGB`. I assume an opaque colour is already in `COLOR1` from the foreground colour setter. That still needs a look, because otherwise opaque outlines would draw in a stale colour.

For the geometry, the GUI passes x2 and y2 as exclusive, so the `Gorv_GROBI_RECT` is {vX1, vY1, vX2 − 1, vY2 − 1}. A full ellipse uses `ARC_ENDPOINT_CLOSED` with 64 segments over 0–360° and no rotation. Filled ellipses get `PRIM_ANTIALIAS | PRIM_FILLED | PRIM_POINTS`, and outlined ones `PRIM_ANTIALIAS | PRIM_LINES | PRIM_POINTS`. Arc and Ring use `ARC_MIDPOINT_CLOSED` with 32 segments and pass the caller's start, end and rotation angles. Ring also passes `vRingWidth`. Those two take `PRIM_FILLED` or `PRIM_LINES`, each with `PRIM_ANTIALIAS` and without `PRIM_POINTS`.

Arc and Ring each get the guard the other draw calls use. They return when the colour's top byte is zero, when `m_bClipEmpty` is set, or when there is no render bitmap. That way no primitive is built only to be thrown away. I'd rather keep the guard in the callers than in `DrawOutline`, so each entry point shows its own early exit as the rest of the file does.

Tests should cover the following:
- An outlined circle and a non-square filled ellipse now change pixels, staying within the box and leaving its inside clear when outlined.
- A quarter arc touches only its quadrant.
- A ring leaves its centre untouched.
- Rotation moves an arc.
- Zero alpha and an empty clip draw nothing.
- A translucent colour under a fade below 1 comes out darker than with no fade.
- Repeated calls leave no primitive unreleased.